We have no test showing that the read-back check after a restore catches a setting the controller confirmed but did not actually keep. Today the tests cover a transfer that fails outright, but not one where every write is acknowledged and one value is silently lost. That case is the reason the read-back check exists, so it needs a test. After writing two changed settings, the transfer should still count as complete. The read-back comparison should then report the threshold as matching and the over-tolerance value as not matching, and the overall result should be a mismatch.

The existing transfer tests run against the simulated server. There, a write either lands in the EEPROM or fails visibly: the failed-transfer test checks that address 352 stays untouched and that the status ends up as 0x21. Neither that simulator nor a plain `ScriptedPeer` can express "acknowledge the write, then keep the old value." The simulator is honest. A bare scripted peer has no memory, so a read-back after the write would have nothing real to return. What I need is a scripted peer that stores cell contents, answers reads and writes from them, and can be told to lie about one cell. I want that memory to be a reusable test helper, probably a new support header next to `scripted_peer.h`, rather than an ad-hoc map inside this test. Other read-back scenarios will likely want it too.

The handler in the test intercepts a write (code 4) to address 352 and answers it with `ScriptedPeer::confirm` without storing anything. Every other request goes to the memory's `serve`. The link uses a short reply wait of 300 and a max retry of 1, so a mistake fails fast instead of hanging. I read the settings first, then change `thresholds[0]` to `rawOf(1200)` and `overTolerance` to `rawOf(70)`. I assert that `compareSettings` yields exactly two differences, so the write covers both cells.

The test should pin down several things. `writeDeviceSettings(...).complete()` is true, because nothing in the protocol reported a failure. A fresh `readDeviceSettings` succeeds. `checkReadBack` returns two entries in the order of the differences, named "Schaltschwelle Aus<-->Auf" and "Übertoleranz". The first entry matches, the second does not, and `allMatch` is false. Checking the names as well as the flags guards against the check comparing the wrong fields.